The member variables in the alert view and action sheet classes use a trailing-underscore style, such as title_, buttonTitles_ and done_. This clashes with the m_ prefix convention the project wants to use everywhere, and the mixed styles make the code harder to scan and review. Rename the private members of AlertView, and likewise of ActionSheet, to the prefixed style. The public API, behaviour and layout must not change.

AlertView keeps its state in private members with trailing underscores: the title and message, the button titles, the cancel flag, the tag, the weak delegate and handler, QPointers to the overlay, panel and the widget it should appear near, the list of created buttons, and a done flag. The inline accessors in the header read these directly, for example cancelButtonIndex returning 0 when hasCancel_ is set and -1 otherwise. ActionSheet follows the same pattern with its cancel and destructive indices.

This is a mechanical rename to the m_ prefix: m_title, m_buttonTitles, m_hasCancel, m_overlay and so on. It changes no types, default initialisers or declaration order. Keeping the order matters because the constructor's init list sets m_title, m_message and m_near, and reordering would risk -Wreorder warnings. I could add accessors or alter visibility at the same time, but that would mix a real change into a naming pass, so I keep it to spelling only. Both classes are done together so they stay consistent.

Every use in the implementation files must be updated along with the headers: the constructors, buildPanel's button loop and side-by-side decision, and ActionSheet's destructor and showInView. Any other code that touches these privates, such as friends or tests, probably needs a look too. Nothing should behave differently, so the existing tests on button counts, cancel and destructive indices, button order and tag round-tripping should pass unchanged. A clean compile is the main check.